The plugin's environment layer only works on Linux. The way it starts child programs, works out the directory the program was started from, and reads environment variables assumes POSIX and /proc. We want the plugin to run on Windows as well. Child programs must get their arguments exactly as given, with no shell involved and no way to write into the plugin's own streams. The start directory must follow Windows path rules. Environment values must come through as UTF-8 regardless of the active code page. Command-line arguments should reach the plugin as UTF-8 too.

Right now the header describes only Linux behaviour. Child programs are started straight from an argument vector, and a bare name is looked up in PATH. The child has /dev/null as stdin and stderr. GetExeDir reads /proc/self/cmdline, falls back to /proc/self/exe, and normalises "/" paths lexically. None of this exists on Windows. CreateProcessW takes one command-line string, and the child's C runtime splits it back into words. So each argument has to be quoted to match that split, otherwise spaces, quotes and backslashes change the words the child receives. I put that quoting in clar::QuoteArgument and leave the runners' contract unchanged. "Null device" replaces /dev/null in the wording. Program lookup follows the system's own order, the program's directory, the current one, the system directories, then PATH, with ".exe" added. Only the three standard handles should be inherited, so no other plugin handle leaks into the child. A nonzero exit code is reported as "exit status <n>".

For GetExeDir I stop spelling out the "/" rules inline and point to ExeDirOf in env_internal.h. That function holds the per-platform rules, drive letters and backslashes included, and the source is GetCommandLineW with GetModuleFileNameW as the fallback. "Without '/'" becomes "without a directory part", because a backslash or a drive prefix also counts as one on Windows.

Reading variables through getenv on Windows goes through the ANSI code page and loses characters. So I add a free function, GetVariable, that reads UTF-16 and converts to UTF-8, returning nullopt when the variable is unset. That needs <optional>. main must also pass arguments through clar::OsArgs instead of the raw argv. Callers that use getenv directly probably need a look. Tests should cover: round-tripping awkward arguments such as empty strings, embedded quotes and trailing backslashes through the quoting; ExeDirOf on Windows-style paths; GetVariable with non-ASCII values and with an unset variable.